The 3-byte (24-bit) sample copies between device frames and per-channel host buffers top out at the AVX2 shuffle kernels. Those take at most four consecutive channels and eight frames a step, even on processors that can pick bytes across whole 64-byte registers. Wide interfaces with long runs of consecutive channels, and plain two-channel streams, are the common cases and leave throughput unused. Where the processor supports AVX-512 VBMI, these cases should go faster. The output must stay byte-for-byte what the scalar kernel gives, and machines without the feature must behave exactly as they do today.

Today `pass` walks the channel map in blocks of frames. For each position, `runAt` groups up to four consecutive device channels. A run of three is trimmed to two. `vectors` then sends the run to the widest shuffle path the chosen kernel allows: `fourWide` or `twoWide` first under AVX2, then `four` or `two`. Scalar code finishes whatever frames are left. `availableShuffleKernel` picks between AVX2, SSSE3 and scalar, and `gCap` caps the choice, starting at `Avx2`. A map with thirty-two consecutive channels therefore becomes eight runs of four, each with its own transposes. A two-channel whole-frame stream gets at most the AVX2 two-wide treatment.

I am adding an `Avx512Vbmi` level to `ShuffleKernel`, placed after `Avx2` so that "narrowest first" still holds. Because of that ordering, "AVX2 or wider" becomes `kernel >= ShuffleKernel::Avx2`, both for `fourWide` and for `twoWide`. The byte-pick kernels themselves live in a separate unit with its own feature check, `copy24_vbmi::present()`. `availableShuffleKernel` asks that check first. `gCap` now starts at the new level, so the cap no longer holds it back; I expect `chosenKernel` to take the lower of cap and availability, but I should confirm that. Two thin `widest` overloads, one for readers and one for writers, adapt a `Run` to that unit's interface: eight host pointers plus stride and offset for an eight-run, or the two host pointers for a pair.

I could have added a general eight-wide path inside `four` and friends. But the VBMI kernel does its own layout, handling eight channels by sixteen frames as quarters. The existing four-lane transposes would not share much with it. So `runAt` gets a `longest` argument, 8 only under the VBMI kernel. Lengths five to seven clip to four, because only eight has a kernel. The wider kernel steps sixteen frames at a time, so `blockFrames` must now round down to a multiple of 16 instead of 8. Otherwise a vector step could straddle two blocks.

Three edge cases need care. First, the four- and two-wide stores spill into neighbouring channels, and `followedBy` guards against that. The eight-channel kernels store exactly, so `followed` is only computed for `n < 8`. Second, eight-channel reads load beyond the 24 bytes of samples in a row. I pass `run.readableRows(28)` so the kernel knows how many rows it may read without running past the buffer; the 28 probably reflects how far its lane loads reach. The write side needs no such bound. Third, for two-channel whole-frame runs, the VBMI pair kernel runs first and AVX2 `twoWide` mops up what it leaves, then `two`, then scalar. Each stage must return the first frame it did not handle. Runs of eight go straight to `widest` and leave their tail to scalar.

Elsewhere, the header comment describing the kernels and the enum need the new level. The kernel unit with its pick tables and CPU check is a new file. The test's parameter list and its naming function have to include the new kernel, presumably with a way to skip or clamp it on machines without VBMI; that still needs a look.

The tests should prove the VBMI path is byte-identical to scalar in both directions. They should use channel widths that produce runs of eight next to runs of four, two and one, such as 15, 16 and 17. Frame counts should sit around the sixteen-frame step and its multiples, such as 31, 32, 33, 47 and 175, plus the existing block edges. Buffers should be cut exactly at their last sample so the sanitizer catches any load or store past the run, especially the 28-byte reach on reads.